Unpacking a value into several targets does not behave like Python's own unpacking. For an exact tuple or list of the right length it is all-or-nothing, but any other iterable, or a tuple or list of the wrong length, has its items written into the targets one at a time. A failed unpack then leaves some targets overwritten. Each write also releases the old value, which can run host code in the middle of iteration. Every input should go through one path where nothing is stored until all values are taken and the count is confirmed. Separately, the attribute-override check should stop depending on private interpreter lookups.

Today `unpack` has two paths. For an exact tuple or list whose size equals `n`, it borrows every item into a small local array, four inline or a vector beyond that, and only then moves them into `out`. That ordering is deliberate: the comment explains that storing releases what `out` held, which may run host code and mutate the list. Every other input goes through `PyObject_GetIter` and `PyIter_Next`, and each item is assigned straight into `out[i]` as it arrives. A generator, a custom iterable, or a list of the wrong length therefore gets none of that protection. A short iterable raises "not enough values to unpack" with the first `i` targets already replaced, and a long one raises "too many values" with all `n` replaced. Each replacement can also run a finalizer while the iterator is still live.

The fix is to make the iterator path behave the way the fast path already does, and then drop the fast path. Iterating a tuple or list gives the same items. Keeping a special case only for exact types adds a second code path whose behaviour differs on the edge cases. So I move the inline/spill buffer below the `GetIter` call, collect into `items[i]`, check for an extra item, and only after `PyErr_Occurred()` comes back clean move everything into `out`. On any error, `out` is left untouched, and the held references are released as the locals go out of scope. That drop can still run host code, but only after the error is set and nothing has been stored. The existing error branch for non-iterables before `GetIter` stays as it is. The comment gets rewritten to describe the single rule rather than the interpreter's tuple/list shortcut.

The second piece is `finds_own`. It decides that an instance resolves a name to a given descriptor by checking `tp_getattro == PyObject_GenericGetAttr`, peeking at `_PyType_Lookup`, and probing the instance dict through managed-dict flags or `tp_dictoffset`. That leans on private API and interpreter layout details. It is also a second answer to a question that `getattr` already answers. `override_of` can simply do the `getattr` and compare the bound method's function and self, which it does right after anyway. Once that early return goes, `finds_own` probably has no other callers, so I delete it. I still need to grep for other users and remove its declaration from the header.

This is in the same spirit as the rest of the work dropping shortcuts: the one-allocation coroutine frame, the positional-only vectorcall bypass, and the unused JSON/float helpers. One general path, slightly slower, in exchange for behaviour that matches Python and less layout-dependent code.

Tests should pin down several things. A generator yielding too few or too many values raises the right `ValueError` message, with `(expected %zu, got %zu)` for the short case, and leaves the targets holding their prior values. The same holds for a list or tuple of the wrong length. Targets whose old values have a `__del__` that mutates the source list must still unpack the original items. Unpacking more than four items must work, to exercise the spill buffer. For overrides, a subclass method, an instance-dict attribute, and a custom `__getattribute__` must each still be detected as overriding.